Filters that join columns with `+` work for equality against a literal, but other cases are not covered by tests. These cases are less-than comparisons on joined text, a literal on the left, NULL parts, numeric parts, and a join on both sides. These filters should behave predictably and stay that way.

This is a Qt data-driven test whose rows pair a filter expression with the expected record IDs. It already covers joins like SCUDMESE + FCUDIMPORTO = '0610.50'. It does not cover ordering comparisons on a joined value, so I add a few. A strict prefix must compare as less: SCUDCODFIS + SCUDMESE < 'ABC061' should match 123. A longer value must compare as greater than its prefix: 'ABC0' < SCUDCODFIS + SCUDMESE should match 1,2,3,123,10026. The literal sits on the left there, so operand order matters too.

I also want the edge cases covered. CAUSALE + SCUDMESE = '06' expects 123, so a NULL part probably has to act as an empty string and must not null out the whole value. IAFIID + CAUSALE = '10026A' shows that a numeric column is turned into its text form before joining. SCUDCODFIS + SCUDMESE = SALTRO + '06' puts joins on both sides and expects 1,123. If the parser or evaluator fails any of these, I fix that code. I leave the existing rows as they are.